Bulk deletion in the record store has to behave inside a caller's transaction the way single-record removal already does. When rows matching a condition are deleted while a transaction is open, the live in-memory records for those rows must stop reporting that they exist. One delete notification should name every removed row, whether or not any record was held for it, and it should arrive only if the transaction commits. On rollback, the held records, their primary-key lookups and the row count must come back, with nothing announced. Otherwise callers see stale or phantom records.

The store already has per-record removal, and its transaction tests check that a rolled-back key change returns an instance to its key. Sync code now needs to drop orphan rows across whole tables in one statement. The essentials routine and exercise cleanup relies on this to bring orphans back when a later update in the tree fails. So removeWhere, which takes a condition and bound values, has to take part in the same bookkeeping: batched notices, per-record existence state, and the key-to-instance map. It must not act as a raw DELETE that only the database knows about.

I want a focused test in the store's transaction suite, data-driven over commit and rollback. I save three Gadgets, "held", "unheld" and "kept", and keep a reference only to "held". Inside a RecordNotificationBatch and an explicit beginTransaction, I remove everything whose identifier is not "kept". Before the transaction ends, held->existsInDatabase() has to be false already. The record has to learn it was removed immediately, not at commit.

After commit, "held" is gone from instanceWithPrimaryKey and allInstances has one entry. The listener eventually hears two notices. The first is a RecordDeleteNotification whose identifiers, after sorting, are exactly "held" and "unheld". That covers the row no live instance represented, so the identifiers must come from the rows that matched, not only from the cache. After rollback, held exists again, the key lookup returns the same held pointer, three instances are present, and after spinning the event loop briefly the listener has heard nothing. The same pointer matters because the point is restoring the held instance, not rereading a copy.